Corvane puts LP_NUM_THREADS into its own environment to cap Mesa's software rasteriser at half the cores, with a minimum of two. It never takes the variable back out. Every program Corvane opens later inherits the cap, including a file manager started through xdg-open and a browser. The limit should apply only to Corvane's own drawing while the first OpenGL context is made. A count the user set must still stand, for Corvane and for what it opens.

Today shareCoresWithSoftwareDrawing(cores) returns early if LP_NUM_THREADS is already set. Otherwise it calls qputenv with softwareDrawingThreads(std::max(1, cores)) and leaves the variable set for the life of the process. Mesa reads it only once, when the process's first context is made, so keeping it set afterwards does nothing for Corvane and only leaks into child processes. I want to turn the call into a scoped object, SoftwareDrawingShare. It sets the variable only if it was unset, records in set_ whether qputenv succeeded, and unsets the variable in its destructor only when it was the one that set it. That keeps the user's value untouched in both directions. The caller then has to let the share go once the first context exists, and the header comment needs to say so. The alternative, scrubbing LP_NUM_THREADS from each launched child, would mean catching every spawn path, and it would also wipe a value the user set.

The clamp to at least 1 moves into softwareDrawingThreads itself, because the constructor now passes cores straight through. The unit test should pin down the mapping of cores to threads: 1→1, 2→2, 3→2, 4→2, 8→4, 9→4. It should also check that with the variable unset, a share of 8 cores sets "4" and the variable is gone after the share is destroyed. With a preset "3", the value stays "3" both during and after the share. The test must save and restore any LP_NUM_THREADS already in the test's own environment. An X-display test could additionally confirm what a program opened through xdg-open inherits.